Several of quorvel's failures today are vague or come too late. A resource folder whose data folder cannot be read is reported as holding no data/ folder, not with the system's reason (for example "Permission denied"). A `--screenshot` path whose folder does not exist is only found out after the whole run. When a sound file cannot be opened, the log does not say which file or why. A `--size` given in the other orientation's shape should be turned to fit the game, and the log should say so in one line. This change pins each of these behaviours down in the program's tests.

The program tests start the built binary through runIn, which builds a shell command around kProgram with null audio, OpenAL's log level raised and the output and errors captured to files in the test's temporary folder. That works for every run as the current user. It cannot work for a run as another user, because that user may not be able to reach the build tree. So the fixture needs a `program` member that defaults to kProgram and that runIn uses instead. A test can then point it at a copy of the binary placed somewhere any user may execute.

The permission case is the hard one. When a resource folder cannot be entered, the program should report "the data folder …/data cannot be read: Permission denied" and exit with status 1, rather than claiming the folder holds no data/ folder. Test machines often run as root, and no permission stops root. I handle that in two ways. For the existing refusal table, I add a case root cannot get past either: a data folder that is a symlink to itself, which fails with "Too many levels of symbolic links". For the real permission test, if we are root I run the copy through setpriv as uid and gid 65534 with groups cleared. For that to work, the temporary folder must be 0755 and the copy must be executable by anyone.

Before trusting the run, I ask the machine directly whether that user can execute the copy and cannot search the closed folder. If either check fails, the result proves nothing, so the test reports a missing machine capability rather than a failure. A sanitizer build also needs its leak check off, because the suppressions file may be unreadable to nobody. Whatever happens, I restore the closed folder's mode before the assertions, so the temporary folder can still be removed.

The screenshot check should run before anything starts. The test asks for 600 frames with a screenshot in a missing subfolder. It expects status 2, the message naming both the path and the missing folder, the usage text, and no GL_VENDOR line, which proves the run never began.

For sounds, I copy the sample game and overwrite every file under data/sounds with 4096 bytes of 'Z'. I then play long enough, with a tap, for sounds to load. The existing "ExtAudioFileOpenURL FAILED, Error = " line must keep its form, since other tools probably match on it. The line after each such failure must start with "void ge::experimental::AudioCache::readDataTask(): cannot open the sound file", followed by the game path and "data/sounds/RZModelSound_ID", and must contain ".mp3: ". The test also requires at least one such failure, so it cannot pass by finding nothing.

For `--size`, the landscape sample given 800x900 must produce a 900x800 screenshot and log exactly one "[AppController] the screen of 800x900 is turned to 900x800" line. Given 900x800, it must produce the same image and no such line. I count occurrences across both output and errors so the test does not depend on which stream the log goes to. The program-side changes live in other files. The new include of XvfbServer.h is probably needed by code elsewhere in this file, and the headers for geteuid and chmod still need a check.